rvdlg can undo a check-out, reserve and unreserve, but it cannot check a file out, and the file-operation entry point for callers without a framework runs nothing for the check-out code. Users of the sample repository need `rvdlg checkout` to work. It should show the comment dialog, make the file writable and report success or failure per file. It should refuse contradictory options such as both `--reserved` and `--unreserved`. In a view that selects an older version, it should confirm which version to check out. A requested mastership must reach the mastership tool, with that tool's output printed after the outcome.

Today the library exposes undo-checkout, reserve and unreserve over a file list, with forms that take a path and WithHwnd forms for callers without a framework. Check-out is listed among the operation codes, but the header comment says it runs nothing yet. The fix is to add the check-out operation in the same shape as the others. That means a plain form that takes the comment prompt and reserved, unreserved, nonmastered and preserve-time from the user options, and a WithOptions form that takes the caller's values and shows no comment prompt. Each form returns how many entries succeeded, like the rest, and the comment on the operation codes drops check-out from the "still to come" list.

Check-out needs the element's name as seen through the view, not its version path. CFileItem::LoadCheckouts already builds that name inline: it calls vob_obj_to_pname_flags, splits off the version extension and prefixes "\\view\" and the tag. I move that into a ViewPathname helper, so the check-out messages and the mastership request use the same name and the logic lives in one place. In LoadCheckouts, an empty result now means the lookup failed, and the function returns early. I also add FLM_View::set_activity, probably so that a stream view can record the activity for a check-out. It refuses a view with no stream, and an activity that belongs to another stream.

There are a few edge cases. Passing both --reserved and --unreserved is a usage error, so the command returns 2. A second check-out of the same file should fail with "Element is already checked out to view 'sample_view'." and return 1. In rel1_view the selected version is not the latest, so the "Confirm Version to Check Out" dialog should appear, and the file must keep rel1's text rather than take the newer contents. A hijacked file can be kept as the check-out through use_private. With --nonmastered, the mastership request goes to the tsldlg tool, and its lines have to come after rvdlg's own "succeeded" line. That means the outcome is flushed before the tool runs.

The tests should cover four things. First, a --yes check-out draws the dialog, reports "succeeded" on the view path, and sets the owner-write bit. Second, contradictory options are rejected and a repeat check-out fails with the message above. Third, the rel1 version dialog appears and the file's text stays the same. Fourth, with answers that check the mastership box, the "succeeded" line comes before the tsldlg mastership line. That last test has to run the binary itself and capture all its output, so the order of the two lines can be checked.